Scripts and the form loader cannot drive the rich-text frame by name. The loader knows it as "TframeRichView", but the class sits inside a namespace. Its state, meaning the RTF text, the plain text, the selection, read-only mode, the ruler and each of the three toolbars, is reachable only through C++ getters and setters. The hyperlink helpers cannot be called dynamically either. A script should be able to read and write these as named properties and call the hyperlink and focus operations by name. That way forms written against the old component keep working without C++ glue for each access.

Right now TframeRichView lives in kestro::rtf. Its meta-object class name therefore carries the namespace qualification, while scripts and the loader look it up by the bare name "TframeRichView". The frame does have accessor pairs: textRtf/setTextRtf, text/setText, selStart/setSelStart, selLength/setSelLength, isReadOnly/setReadOnly and isRulerVisible/setRulerVisible. None of them is a Q_PROPERTY, so setProperty("Text", …) only creates a dynamic property and the editor never sees it. The hyperlink methods GetHypertextStyleNo, AddHyperlink and the others are plain member functions, so QMetaObject::invokeMethod cannot reach them.

I'll move the class out of the namespace and into the global one. I'll keep RichViewRuler and the rest of the helpers in kestro::rtf, forward-declare RichViewRuler there, and qualify the ruler_ member. Another option is to keep the namespace and teach the loader an alias, but the class name is what the scripts rely on, and the loader probably matches on className(). Putting the class itself at global scope is the direct fix. In the implementation file the namespace then has to close after the helper classes and before the constructor, with using-directives for kestro and kestro::rtf so the bodies still compile. The trailing namespace close goes away. Tests that did `using kestro::rtf::TframeRichView` must drop that line, and any other user of the qualified name needs a look too.

The properties use the names scripts expect: TextRTF, Text, SelStart, SelLength, ReadOnly and Ruler. The toolbars are a problem because they are indexed through isToolBarVisible(n) and setToolBarVisible(n, v), and Q_PROPERTY needs one accessor per property. So I'll add small inline toolBar1/2/3 wrappers for ToolBar1, ToolBar2 and ToolBar3. I'll also mark the hyperlink functions Q_INVOKABLE and add SetFocus and CanFocus. SetFocus forwards to the editor. CanFocus should report true only when the editor is visible, enabled and does not have a NoFocus policy. A hidden or disabled frame therefore says no, which matches what callers expect before they try to focus it.

Edge cases: Text must round-trip CRLF line breaks exactly. SelStart counts in the same units the editor uses, so after "a\r\nb", position 3 with length 1 should select "b". AddHyperlink must append at the end and leave the existing text alone. While I'm in the reader code I'll also inline a single-use isDest lambda and remove a dead charStyle local in controlWord. That is cleanup only and changes no behaviour.

The test should check that className() is exactly "TframeRichView". It should set Text through setProperty and read it back, confirm TextRTF starts with the RTF header, and drive the selection by property and check selectedText. It should toggle ReadOnly and ToolBar2 by name, invoke AddHyperlink through invokeMethod and check the resulting text, and check that CanFocus turns false once the frame is disabled.